When a loan runs out but the borrowing club is already at the league's minimum squad, the player silently stays at the borrower, and no coach is told why. A human owner waits for a player who never comes back. A human borrower does not learn that signing one more player would end the loan. Each human club in such a loan should get one board message, once per loan, explaining that the return is blocked because the club would drop below 11 players. Computer clubs get nothing. These messages must not change how a seeded game plays, and saves that hold them must still load.

Today `ReturnLoanedPlayers` refuses to end a loan that would leave the borrower below `kMinLeagueSquad`, and it says nothing about it. The existing test `NeverEndedIntoABorrowerOfTenAndTheRefusalNamesItsReason` even pins that silence: it records the inbox size before the return and expects it unchanged afterwards. The only loan message the code sends now is variant 0 of `neLoanEnded`, for an owner whose squad is full. That owner is told at every call until there is room. Nothing covers the borrower-floor case, so a human coach on either side is left guessing.

I want two new variants under `neLoanEnded`, both sent by the board with subject `sjLoanCannotReturn` and storing only the player. Variant 1 is worded for the owner (body 75) and variant 2 for the borrower (body 76). The borrower's wording has to point out that he can free the player by signing another. Both texts name the reason: fewer than 11 players. The full-owner message repeats every turn, but this one should go out once per loan. Repeating it daily while the borrower sits at the floor would flood the inbox with something the coach already knows. How the "already told" state is kept, whether a mark on the loan record or something else, still needs a look at the loan structure. Whatever carries it has to survive a save.

The message must reach only human clubs. If both clubs are human, each gets its own message, addressed to its own club. The first turn after loading a game is spared its updates, and on that turn nothing should be sent. The existing full-owner test already expects the same for its case: the coach was told before the save.

Random draws matter here. `AddNewsItem` picks the body with `Random`, which advances the game's seeded source. Adding a new message on that path would shift every later draw and change seeded games. The news kinds are getting a `wording_stream` flag, so new kinds draw through `RandomWording`. Each new kind has a single body anyway, but the draw still happens, so the flag is what keeps the game's own sequence untouched.

In the loans test file, the first existing check that a saved inbox loads, built from `FirstOutOfRange<RangeCheck>` with `EachRecord` over `g.inbox` and `FieldDomains`, is worth pulling into a small `InboxOutOfRange` helper, because the new test uses it too. The `inbox.size()` assertion in the floor test has to go, since that scenario may now produce a message.

The new test runs four cases: human owner, human borrower, both, and neither. Each case lends the player, drops the borrower to exactly `kMinLeagueSquad`, and moves the calendar 180 days on. Then it makes a spared call (`ReturnLoanedPlayers(..., false)`), which must leave the inbox empty, followed by three normal turns. After that the player must still be at the borrower. The multiset of clubs told must equal the set of human clubs, each exactly once. Every item must name the player, carry `sjLoanCannotReturn`, and contain "menos de 11 jogadores". Body 76 must appear exactly for the borrower. Finally, the inbox must pass the load-range check.